The window shows the residual power in its result label, but there is no way to take that figure elsewhere. Users retype it, and readings get mistyped. People expect to copy it the way they copy a calculator's answer: with Ctrl+C (or the platform's copy key) wherever the focus is, or with a 「コピー」 item on a right-click over the result. When there is no result yet, nothing should be copied and no menu should appear. Screen reader users should also hear the result when it is calculated, and hear what happens when a typed entry is refused.

Today the window has no copy path at all. The result lives in the Label6 FormLabel, and nothing reads it back out. Announcements are also tangled with captions. SetCaption writes the label and then loops over kBarDesigns, calling AnnounceValueCaption on any bar whose value label was just written. So only bar readings ever reach a screen reader, and only as a side effect of a caption changing. The calculated result and a refusal reason are never spoken. Form1 is the right place to decide what gets announced, so it will call an Announce operation on its controls. The window simply forwards that text to a platform::Announcer it owns. SetCaption goes back to only setting the caption. FormScrollBar now takes the bar's power::BarKind when it is built, so MakeScrollBar works out the kind once and uses it for both the constructor and the range. The scroll bar's header and the Form1 call sites need to follow.

For copying, I want one method, CopyResult, that both gestures share. It takes the label's text exactly as shown and puts it on the clipboard, doing nothing if the text is empty. That way an earlier clipboard is not wiped by an empty string before any calculation.

The keyboard path is a QAction on the window with QKeySequence::Copy and Qt::WindowShortcut. A shortcut on the label itself would not work, because the label never has the focus. The scroll bars and buttons do, and the copy should work whichever of them holds it. I still need to check that nothing else in the window already answers Copy, since the shortcut would then be ambiguous. Using the standard key sequence instead of a hard-coded Ctrl+C gives macOS its Cmd+C.

For the menu, the labels let the mouse through, so a right-click over the result arrives at Form1Window's contextMenuEvent. I could make the label text-selectable, but that would change the designed look and its focus behaviour, so I hit-test instead. The click must be a mouse reason, must land inside the label's Box(), and the label must have text; otherwise the event is ignored. Keyboard-triggered menu events are deliberately excluded. The scroll bars now state they have no context menu, and a menu key pressed while a bar is focused should not pop one up over the result. The menu uses the window's font so the Japanese caption matches the form. Its one action carries the Copy shortcut purely so the key is shown beside it.

Tests should pin down several things. Ctrl+C copies Label6's text after 「計 算」, whichever control has focus. Before any calculation the clipboard stays untouched. A right-click over the result opens a menu with 「コピー」 that copies when chosen. A right-click elsewhere, or the menu key, opens nothing. On the announcement side, calculating and a refused entry each produce an announcement, and plain caption writes no longer do.